The window tests reach the main window through a wrapper fixture that holds it as a `window` member and adds its own helper calls. Tests should drive the real window and its own methods directly, so they check what actually ships rather than a test-only layer.

In this test, the startup check reads the title, the fixed 420×378 size and the icon sizes through `w->window`. The other window tests call fixture helpers such as `Refresh`, `Store`, `Decode` and `AnswerJointDataQuery`. Those helpers sit between the tests and the window, so a test can pass even when the window's own entry points behave differently. I will make the fixture be the window itself, probably by deriving from it, and drop the separate `window` member.

Here that only means the title, size and icon assertions call the window's methods on `w` directly. The expected values stay the same. The other suites move to `updateGui`, `m_measurement.Store`, `DecodeValuesBuffer` and `AskRobot` at the same time. Places that passed `w->window.get()` to `invokeMethod` now pass `w`. The assertions should still pin the exact title string, the equal minimum and maximum size, and the icon size list, so nothing loosens while access becomes direct.